Printing the fuzzy rules from the fuzzy dialog does not work: it only shows the message "Печать пока недоступна." Users want the rules text to go to the real print dialog and come out on paper in the print font. The page should be sized to the text, so it is neither clipped nor padded.

Today PrintRules takes Memo1's plain text and hands a title plus a draw callback to Print. By default Print only shows the "not available" message. Print is becoming a function that takes a TPlotPrint and opens the shared print dialog, so PrintRules has to fill in that description. It needs the title, the drawing routine (now with two extra bool parameters, which it ignores), and a Size that tells the dialog how large the content is. I measure the text with QFontMetrics on PrintFont(), taking its boundingRect within a 4000 by 100000 box, top-left aligned. I use the print font and not the widget's font because that is the font the page is drawn with.

An empty memo would give a zero size, so I enlarge it to at least 20 by 20. The whole-window and monochrome options mean nothing for plain text, so I turn WholeAvailable and MonoAvailable off. PrintGraphs changes the same way, but leaves MonoAvailable on. The test should check that PrintRules produces a page whose Size matches the measured text, with both options off.